When the search for a terminal gives up, the caller gets nothing back and no reason. This happens after the configured number of attempts, or when ports stop opening partway through. Someone looking at a failed connection cannot tell which ports and baud rates were tried, or whether anything answered at all. The failure should leave a readable explanation in the same failure record the other link and settings paths now use. It should give the address, the ports and speeds tried, and how many attempts were made. It should also say whether the terminal stayed silent or answered with something other than an acknowledgement, so that "nothing there" can be told apart from "something refused".

findTerminal loops over ports through PortCycle. On each attempt it opens the next port with the attempt's open profile, writes the preamble, and waits up to ackLimit for a byte. An Ack returns a FoundTerminal. Anything else moves on until policy.attempts is reached, and then it holds for holdAfterFailure and returns nullopt. It also returns nullopt as soon as openNext yields no line. Neither exit records anything. The other paths (awaitAck, readAnswer, payloadOf, dialModem) already describe their failures with recordFailure and a FailureKind. The search should do the same.

I'll gather what the search tried in a small local trace. It keeps a deduplicated list of ports and baud rates, and the last byte that came back when it wasn't an Ack. Each time a line opens I note ports.port() and the baud from openProfile(policy.open, attempt). A baud of zero or less doesn't count, so a profile without a speed adds nothing. The message is built only at the two exits, so a successful search costs a few vector pushes and no text. Ports are sorted before describePorts, so the wording is stable however the cycle began. Bauds stay in the order they were tried. The kind is Refused when any wrong byte came back and NoAnswer otherwise, which matches how awaitAck classifies. A stray byte on an earlier attempt therefore still marks the search as refused. I judge that more useful than letting trailing silence hide it.

For the early exit when the port won't open, I record only if attempt > 0. With zero attempts nothing was tried, and openNext or the platform probably reports its own open failure. I'd check that before relying on it. Attempt counts are singular or plural as needed. A "; last answer" plus hexByte is appended only when such a byte exists.

Tests should check the message and kind for three cases: all attempts silent, a non-Ack byte on some attempt, and ports that stop opening after one attempt. Ports should be sorted and without duplicates, and bauds deduplicated. A success should record nothing, and a failure on the very first open should record nothing from the search.